The trim and crop preview dialogs each build the same controls by hand: the play/pause buttons with the seek bar, the Default/Ok/Cancel row, and the code that loads the player's libraries and opens the source. The copies can drift apart, and any fix to one has to be repeated in the other. Both dialogs should get these pieces from one shared place. They should look and behave exactly as they do now, keeping the same object names, accessible names, default button and Cancel-rejects behaviour.

Today TfrmTrim and TfrmCrop each define their own file-local Button helper. Each one creates imgbtnPlay_ and imgbtnpause_ with PreviewButton and lays them out beside its seek bar. Each builds btnDefault, btnOk and btnCancel, makes Ok the default, wires Default to ResetClick and Cancel to reject, and then loads the LibAV libraries from the application directory before calling player_.Open. The two dialogs already share TPreviewDialog, so that base class is the natural home. It should own the play and pause buttons as protected members, so both subclasses can still connect them to their own PlayClick/PauseClick. The rows can be returned as layouts, and the subclass-specific actions passed in as callbacks. A pure virtual OnOk/OnDefault interface would also work, but callbacks keep the base free of more overrides. Button becomes a public static so other code can reuse it. The subclass headers probably still declare their own imgbtnPlay_ and imgbtnpause_; those declarations have to go, or they would shadow the base members.

There is one edge I need to watch. Trim gives up when LoadLibraries fails, but crop ignores that result and calls Open anyway, and crop also opens with a null sink and then handles failure by disabling the play button. Crop's path still needs a careful look so it keeps its failure handling once it goes through the shared open. Tests should pin down the object names, the accessible names with '&' stripped, that autoDefault is off, that Ok is the default, that Default runs the reset, and that Cancel rejects, for both dialogs.